The volume watch keeps the folder it last checked open between calls. While an offload runs, this stops the operator from unmounting the drive between two files, because the watch itself keeps the mount busy. On systems where mount ids are never reused, the watch should no longer hold the drive busy. Change detection must keep working, and so must the existing behaviour on older kernels.

Today `VolumeWatch::serial` stores the mount id, device and inode of the path's folder along with the serial from the last full query. It also keeps `pin_` open on that folder. The pin is needed because a plain mount id can be handed to a new mount once the old one is gone. Holding the folder open stops its mount from going, so a matching id can be trusted. The cost is that the drive cannot be unmounted while the watch exists. On Linux 6.8 and later, statx can report a unique mount id (STATX_MNT_ID_UNIQUE), which is never reused. When a unique id matches, a new mount in the same folder cannot be mistaken for the old one, so the pin is unnecessary.

My plan is to have `folder_identity` ask for the unique id first. If the kernel does not return it, I fall back to the old STATX_MNT_ID request, and that still gives ENOTSUP when no mount id is reported at all. The function also reports which kind of id it got. `serial` then keeps the pin only when the id is not unique. In the header, `Seen` keeps the three numbers as one array so comparing identities is a single `==`, and the comment needs updating to describe both cases.

A test should mount a volume and read the serial twice. It should then unmount the volume while the watch is still alive, and check that the next answer equals a fresh `volume_serial`. The test should skip on kernels that do not give unique ids.